The sprite and collision-box tests are far longer than what they check. The frame-stepping test for Animation and Effect and the CrashBox intersection test each use a separate data function: column declarations, named rows and a matching fetch block, all before a short body. Adding or reading a case means jumping between two functions. The header list also carries an include the file no longer needs. I want the same cases, with the same expected values, in a more compact form that is easy to scan and extend. This matches the trimming going on across the other test files.

Right now play_data declares five columns (sheetWidth, frameWidth, ticks, lefts, ends) and adds five named rows. play then fetches each column, builds an Animation from a column sheet of height 7, checks frameCount, frameHeight and ticksPerFrame, and steps through the expected lefts. After that it drives an Effect for 16 calls and records which calls emit end. intersects_data and intersects follow the same pattern for CrashBox: a box, an other box, an optional segment and the expected hit. A null segment means the two boxes are tested against each other in both directions.

Very little of this is logic. Most of it is column declarations, fetch boilerplate and row names that repeat what the values already say. The other test files are being cut down in the same way, with shared setup moving into a common support type and tables folded into fewer lines. These two tests should read the same way.

I'll drop the _data functions and loop over a braced list of std::tuple inside each test, using structured bindings for the fields. The first element names std::tuple so its element types are deduced, and the rest convert to it. QList{...} deduces QList<int>. The empty lefts list has to be written as QList<int>{}, because there's nothing to deduce from. In intersects, sq and two are const Rects, so the tuple holds Rects by value. That's fine. I considered keeping the data-driven form and only tightening the row helpers, but the column declarations and fetches would still be there. Inline tables are already used elsewhere in this project's tests, for example the health-to-colour pairs in the boss test.

There is a real cost. Qt's data rows give each case a name in failure output and run each row independently. Inside a loop, a failing QCOMPARE returns from the slot, so later cases are skipped and the message doesn't say which tuple failed. I accept that for tables this small. To keep some of the intent, I'll leave short trailing comments on the rows whose purpose isn't obvious: shared edge, inside, ends on a side, along a side, and "0 ticks become 1". The old "fractional width" note becomes part of the header comment, which now says the lefts are trunc(i * frame width).

One behaviour shifts slightly. The final check, that CrashBox(10, 20, 40, 60).rects() equals a single QRectF(10, 20, 30, 40), used to run once per data row. Now it runs once after the loop, which is all it ever needed. The Animation and Effect assertions themselves stay the same, including the frame size check against int(frameWidth) by 7. The Effect is still built from columnSheet(sheetWidth) with the default height. The QImage include looks unused directly; whatever the left() helper needs should come in through the remaining Qt headers. I'll remove it and let the build confirm that.

Every expected value has to carry over exactly. That means the 183/91 case with two ticks and ends at 1, 4, 5, 8, 9, 12, 13, 16, and the 900/180 explosion with ends at 1, 2, 15, 16. It also means the frame-wider-than-strip case with no lefts and an end on every call, plus all eleven intersection rows, including the segment stopping short at -0.5. Afterwards, the suite should still pass with the same number of effective assertions per case, and nothing about Animation, Effect or CrashBox changes.